Reading the configuration file can't be done without side effects. Today the only way to read it fills the live settings and the password store directly. So the configuration check, and any future reload, cannot see what a file says without touching what is running. Neither can they tell which keys changed.

I want one pure read of the file. It should return the settings, both passwords, the room list, the warnings, and the value in force for each key. Start-up, the check and a reload should all share it. It should also cover the new keys: [Web], [Voice] DSCP, [Logging] File, and the per-address login and broadcast limits.

Right now ReadSettingsFrom takes a Settings and a PasswordStore by reference and writes into both as it goes. It returns only the warnings. Rooms come from a separate function, ConfiguredRoomNames, and CreateConfiguredRooms pushes them into the RoomList. ReadConfiguration strings all of that together and hands warnings out through an optional pointer. The admin password's default is whatever the store already holds.

Anything that wants to read a file without applying it needs scratch objects and must copy what it cares about back out. Even then it learns nothing about which key produced which value. That is the real gap for a reload, which has to compare the old file with the new one key by key.

I'll replace it with a function that takes the file and a base Settings and returns a whole value: a copy of the settings, both passwords, the room names, how many of those the file actually named, the recorded key values, and the warnings. It writes into nothing it was given.

Making ReadSettingsFrom return a copy would still leave passwords and rooms outside, so I'll put everything in one struct. Passwords go through a Secret read on the reader, probably so the recorded value can register a change without holding the text. The admin default becomes kDefaultAdminPassword, since there is no store to ask any more. ReadConfiguration keeps its role at start-up. It applies the result to settings, the passwords and the rooms, then runs the version rewrite and derives UdpPort. Finally it copies the finished settings back into what it returns, so callers see UdpPort as well. The server's init then works on a local Settings, and the config check report reads from the struct rather than the store.

Several values are adjusted after they are read, and for those the recorded value must be the one in force, not the raw text. The logging format is lowercased, falling back to "text" if unrecognised. A bad [Metrics] or [Web] Listen is warned about and cleared. SocketMode collapses to 0660 or 0600. WebPostURL is normalised.

Each of these gets an explicit Record after the fact. Rooms are different: their changes are told apart by the names themselves, not by index keys. So I run the [Channels] names through a second reader whose values are thrown away. They still get the same text warnings as any other text, but they add nothing to the record.

RoomNamesIn no longer adds "Default". The count of named rooms is taken first, and only then is "Default" appended when the list is empty. That way a check can tell "named none" from "named Default".

The new keys come in alongside this. MaxLoginsPerAddress and MaxBroadcastFramesPerAddress use ReadLimit with a cap of 1000000. [Logging] File is free text. [Web] has Listen, validated like Metrics; ShowPlayers; and MaxStreams and MaxStreamsPerAddress, each ranged 1 to 1024 because every stream holds a thread and a descriptor. [Voice] DSCP is ranged 0 to 63.

Tests should pin these down:
- Reading leaves the base untouched.
- An empty [Channels] gives a room count of zero and the single room "Default".
- Room names produce no recorded values but can still warn.
- An invalid Web or Metrics Listen warns and records an empty value.
- Format "JSON" is recorded as "json".
- WebPostURL is recorded in its normalised form.
- DSCP and MaxStreams are kept within their ranges.
- A missing AdminPassword yields the well-known default.
- ReadConfiguration's returned settings carry UdpPort.